The editor's disk folder scan keeps its own opendir/stat loop beside the platform folder listing, so two pieces of code read folders in their own ways. The scan should go through the shared platform listing while still telling folders from files, marking executable regular files as programs, and carrying write times. It must also keep skipping only the exact "." and ".." entries, not ordinary files whose names merely begin with dots.

Today ScanDiskFolder opens the directory itself with opendir and readdir. It drops "." and ".." by exact name and stats each path to fill isFolder, program (a regular file with any execute bit) and writeTime. PlatformListFolder already does the listing, the stat and the sorting, and it can leave out the dot entries when withDots is false. What it lacks is the program flag. So I give PlatformFolderEntry a program field that defaults to false and set it beside the folder, time and size fields. I set it with the same test the scan used: S_ISREG and a mode bit in 0111. ScanDiskFolder then calls PlatformListFolder with withDots false and copies each item's name, folder flag, writeTime and program into a FolderEntry. The dirent and stat includes leave the host file. I also need to check that PlatformListFolder drops dots by exact name, so that "..hidden" survives.

The existing test only checks names. I widen it so that each entry is written as its name plus its kinds. I add an executable file "run" and a subfolder "sub" given 0755, since a folder must not count as a program even with execute bits set. Each entry should also carry a write time above zero, which shows the stat results come through. The expected set is "..hidden", "a.qva", "run program" and "sub folder", and a missing folder must still return false.